The rendering test files each carry their own harness header and their own copies of the same helpers: a per-channel ARGB comparison, hex formatting for its failure message, and a helper that draws a document to a picture. The copies have drifted apart; for example, their failure messages print colours differently. I want all of these tests to share one support layer, so a fix or improvement lands once. Each file should keep its own tolerances and assertions. The gradient tests should also lose cases that are redundant or that belong elsewhere.

Right now the gradient test file includes its own harness header and defines, among other helpers in its anonymous namespace such as `RedBlue`, these two. `Hex` formats a value as "0x%08X". `Near` walks the four bytes of two ARGB values and fails if any channel differs by more than a tolerance, which defaults to 2 and is raised to 3 in the three-stop test. The shape-rendering file has nearly the same loop with a fixed tolerance of 1, but prints its message with `std::hex` and no padding. It also has its own `Draw` that wraps `RenderSvg(SvgDocument(...))`. The text tests have a third header. The comparison logic is the same everywhere, and only the tolerance and the message formatting differ.

I am adding one shared support header and moving the comparison there as `NearArgb(actual, expected, tolerance)`. The local `Near` stays as a thin wrapper that forwards to it, and it keeps the default of 2. That way every call site, including the one that passes 3, stays as it is, and each file's tolerance is still stated next to its tests. I considered deleting the local wrappers and calling `NearArgb` directly, but that would mean touching dozens of assertions for no benefit and would scatter the tolerance across them. `Hex` goes away because the message now comes from the shared helper. This file's `Draw(body, width, height)` calls must still resolve, so `Draw` has to live in the shared header with the same width and height parameters. The shape and text files depend on that too.

Two tests leave this file: `InnerStopsGiveTwoColoursAcrossTheRectangle` and `StopColourFromStyleOrAttribute`. Before dropping them I need to check where their behaviour is still covered. One is red-to-blue pixel sampling with stops at 0.2 and 0.8. The other reads the stop colour from a `style` attribute. `GradientAfterTheShapeAndOutsideDefs` keeps both of its samples at x 0 and 199.

For verification, the whole gradient suite should still pass unchanged through the wrapper. A colour that differs by exactly the tolerance must still pass, and one more step must fail, because the comparison is strictly greater-than. The three-stop assertions at tolerance 3 should behave as before.